Several source files each carry their own private copy of an ASCII lower- or upper-casing helper, built on std::tolower or std::toupper. The copies differ slightly in signature but do the same job. The duplication should go away so that every caller shares one case-folding routine and the module-file-name check behaves like the rest of the code.

In this file, the local Lower function copies a string_view into a std::string and runs std::transform with std::tolower over unsigned chars. Its only use is in IsModuleFileName, which lowercases the path component after the last '/' and then compares the result against the module extensions. Other files have near-identical Lower and Upper helpers, and one has a lambda, all differing only in whether they take a string or a string_view. A shared header with AsciiLower and AsciiUpper already exists or is being introduced. I make each file include it and delete its local copy. This file then no longer needs <cctype>. <algorithm> might still be needed elsewhere in the file, so I leave it in.

The shared AsciiLower has to accept a string_view, because this call site passes a substr of a string_view. It also has to keep the current byte-wise behaviour for ASCII letters. A test should check that IsModuleFileName still matches a file name whose extension is in upper case, such as a ".FMB" ending. It should also check that a bare extension with no base name is still rejected by the size comparison.